The received-messages list can hold only one selected row at a time, so Copy and Save As... can only act on one message at once. Operators who want a run of messages, or a handful picked from a long capture, have to handle them one by one. The list should let them select several rows with the usual conventions: Shift-click and Shift with the arrow, Page and Home/End keys for a range, Ctrl-click and Ctrl+Space to add or drop single rows, and Ctrl+A for all. Commands can then act on the whole selection, and right-clicking a selected row should keep the selection for its menu.

Today ReceivedListView has a single notion of position: m_current. paintEvent marks a row selected and focused only when it equals m_current. mousePressEvent calls setCurrentRow on the row under the pointer. Every navigation key in keyPressEvent also goes straight to setCurrentRow. So "current" and "selected" are the same thing. Nothing the commands could ask for describes more than one row. The header even documents currentRow as "the selected row".

I want to separate the two. m_current stays the row with the focus. A RowSelection member holds which rows are selected, and an m_anchor records where a Shift range starts. setCurrentRow keeps its meaning for existing callers such as the find window: it selects that row alone and resets the anchor to it. With an out-of-range row it clears the selection. It now always emits a new selectionChanged signal, even when the row is unchanged, because a click on the current row can still collapse a larger selection to one. currentRowChanged keeps its early return when nothing moved. I could have grafted this onto QItemSelectionModel, but this view is a hand-rolled QAbstractScrollArea over row numbers. A plain range store that can select a span, toggle a row and answer contains is what the painting and commands actually need.

The modifier logic goes into one private moveTo(row, modifiers, click), shared by mouse and keys. With no Shift or Ctrl, or with no current row yet, it falls back to setCurrentRow. With Shift it selects from the anchor to the target, replacing the previous span. With Ctrl on a click it toggles the row and moves the anchor there. With Ctrl on a key it only moves the focus and leaves the selection alone, which is the familiar way to walk to a row before Ctrl+Space toggles it. Ctrl+Space reuses moveTo with click set on m_current. Plain Space, or Space with no current row, still goes to the base class. Ctrl+A is checked via QKeySequence::SelectAll before the switch and calls a public selectAll, which does nothing on an empty list. End still sets m_following back to true after moving.

There are several edge cases. A right-click on a row already in the selection must not collapse it, or a context menu over several rows would be impossible. So mousePressEvent skips moveTo in exactly that case. Painting now sets State_Selected from the selection and keeps HasFocus and Active for the current row only, and only while the view has focus. When the model resets, the selection is cleared along with m_current, so stale row numbers never point into new data. The PageDown target gets an extra qMax(0, …) so it can never go negative, probably to be safe if visibleRows comes out oddly. Key_Down still uses m_current + 1, so from no current row it lands on row 0.

Elsewhere, the header needs the include for RowSelection, the selection() accessor, selectAll, the signal and the two new members. Its comment on currentRow also needs rewording. The commands behind Copy and Save As... probably need to read selection() instead of currentRow() and react to selectionChanged for their enabled state. That still needs checking in those files. The find window should keep working through setCurrentRow.

A test should pin down that a selection of several rows is copied and saved at once. It should also check that the find window still selects exactly the row found. More narrowly, it should cover Shift-extension from the anchor, Ctrl-click toggling, Ctrl+arrow moving focus without changing the selection, a right-click keeping the selection, Ctrl+A, and a reset clearing everything.